The soak test, where eight computers share one record folder, only covers locks left by computers that die. It never covers a computer whose clock runs far behind. Such a computer's locks look stale at once and can be lifted while it is still working and about to give them back. So we never learn whether a give-back removes a lock another computer has taken since. The test also never covers a computer dying while it holds the removal turn. Extend the soak so both situations happen and are counted. Every stale lock must be removed exactly once, no computer may lose its own lock, and every dead turn must be replaced once.

Today the soak starts eight worker processes. Each gets the data folder, a name, the run time, a seed, and a flag that is 0 for p % 4 == 3 and 1 otherwise, so six computers answer "Ja" when offered to lift a stale lock. The test collects the output lines, counts "died" and "deadrecord" lines as dead folder and record locks, and counts "lift" lines by outcome. Then it requires the number of "lifted" outcomes to equal the number of dead locks, for both the folder lock and the record lock. That check rests on the idea that only a dead lock is ever stale. Nothing in the run ever makes a live lock look stale.

The locking code now routes every removal of a lock file through the folder's removal turn ".BLOCKED.TXT.lift": owner give-backs, lifts, UnlockFolder and UnlockRecordFile. The purpose is that reading a lock and removing it happen as one step. A give-back then removes only its own lock, and a lift removes only the lock it showed. The risky case is a late lock: a lift removes it, another computer takes the name, and then the late owner gives back. That case never happens in the current soak, so the new guarantee goes untested. A turn holder that dies is also new: the next remover has to replace that turn, and must never replace a turn that is still running.

So I give each worker a sixth argument that sets its clock far behind. I set it for the same p % 4 == 3 computers, which are the two that do not answer "Ja". That way the late locks are lifted by the other six, and the late computers never lift locks themselves. The workers report four new kinds of line. "late kind taken givenBack" counts late locks and how many of them the owner gave back itself. "lost kind" means a computer found its own lock gone or changed when giving it back. "deadturn" is written when the first computer dies holding the turn. "turns replaced putBack putBackTaken" counts turns replaced and turns put back by the way without the exchange. The parser reads these in the first pass, next to the dead-lock lines, and skips them in the second pass.

The balance changes to: lifted = dead + late − lateGivenBack. Each stale lock is removed once, either by a lift or by its owner, never by both and never by neither. lost must be 0 for both kinds. late − lateGivenBack must be greater than 0, so the run really lifted some late locks while their owners were giving them back. Otherwise the new path passes without being exercised. turnsReplaced must equal deadTurns: every dead turn is replaced once, and no running turn ever is.

I also count workers that exit with code 8, which means they met a second holder under a lock, and print that number. The existing check that every exit code is 0 already fails on it, so the count only makes the summary clearer. I count the leftover "*.BLK" and "BLOCKED.TXT" files too and print them as locks of nobody. A young lock of nobody is never lifted, so it would stay until the end. For now this is a printed figure and not a separate assertion.

Elsewhere, the lift unit test drops the by-rename variants and the old lift hook in favour of the removal hook. The crash test has to accept and clear a turn left by a killed process. Otherwise the next remover waits longer than a worker lives there.